The rescale tests compare the fast resizer with the slow oracle only along whichever vector path the machine happens to pick, so the 256-bit sums and the plain sums are never both checked in one run. The grey-picture test also uses only pictures that are grey throughout. It never covers a picture that looks grey until its last row, where sums already written as grey must be redone. I want both oracle suites to run with wide vectors switched on and off, and the grey suite to include such late-coloured pictures. Output must stay byte-identical to the oracle in every case.

Today `RescaleAgainstOracle` is parameterised over the sixteen filters and the 8, 24 and 32-bit depths. The grey test, `RescaleAgainstOracleWide.GreyPicturesAndLongRows`, is a plain test. It walks widths from 15 to 130 and six filters over 37-row grey pictures. Neither test touches the global `UseWideVectors`, so each run covers only its default path. The new vertical pass, `VerticalWithRowCache`, sums one lane per pixel in grey mode and leaves grey mode at the first row that turns out not to be grey. No current picture reaches that exit.

The flag is global, so I want a small RAII guard that sets it for the test body and restores the saved value in its destructor. A failing assertion or an early return then cannot leak the setting into later tests. I add a third `bool` parameter through `testing::Bool()` for the depth suite. I turn the grey test into a `TEST_P` over `bool` with its own instantiation. That beats copying each test body for the two modes. A flag-free test keeps its name as `RescaleAgainstOracleWide.RowAtATimeWhenWindowsAreTooTallToKeep`, so the grey suite gets a new fixture name. On a machine without AVX, the `true` case probably just falls back to the scalar conversion. The test still passes there, but it adds no coverage.

For the late colour, I flip the low bit of the first byte of the middle pixel in row 36, the last of the 37 rows. I do this on every other picture, picked by the parity of `seed` after it is incremented. One channel then differs from the other two, so the pixel is not grey. Using `width / 2` across widths like 15, 16, 17, 47 and 49 puts that pixel inside the four-pixel AVX blocks every time, never in the scalar tail. The `LockedDib` has to go out of scope before `RescaleDib` runs, which the inner block gives. Whether it unlocks on destruction still needs a look.

The tests should pin byte-identical output against the oracle for every filter, depth and vector mode. They should also cover grey pictures with and without that final coloured pixel, at shrinking, enlarging and near-same sizes. Fully grey pictures still take the one-channel sums, and the late-coloured ones must match the oracle exactly.